The group box unit tests address properties by bare numbers. There is a local enum with visible at 5, caption at 8 and alignment and text colour after it, and the radio box's selected state is read at a literal 18. Nothing connects these numbers to the property layout the runtime actually uses. If that layout shifts, the tests keep passing or fail with no clear reason, and a reader can't tell what 18 means. The tests should name each property through the project's shared property definitions, so they stay correct and readable as the layout evolves.

The group box test declares its own anonymous enum: kVisible = 5, kCaption = 8, and kAlignment and kTextColour numbered after it. The child radio box's selected state is read with a literal 18. The tests Write, Read, WriteText and ReadText against these integers. They only line up with the runtime by coincidence of hand-copied numbers. The button and radio box tests have the same kind of local duplicates. The trans label and label tests use raw literals such as 8, 11 and 12. So every control test carries its own private copy of the property index table.

The project appears to have a shared props namespace. It has per-control sub-namespaces such as props::group_box, props::button, props::radio_box, props::trans_label and props::label, plus common entries like props::kVisible, props::kLeft, props::kTop and props::kWidth. Each entry exposes an .index. I'll alias namespace prop = props::group_box at the top of the file and drop the enum. kCaption, kCaptionAlignment and kTextColour then come from prop. Visibility is a common property, so it comes from props::kVisible. The radio read uses props::radio_box::kSelected, because that value belongs to the child control, not the group box.

The alternative is to keep the local enum and add a static_assert against the shared values. That still leaves two sources to maintain. Pulling the values straight from the definitions is simpler, and the names say what each write does. I also rename the local alignment to kCaptionAlignment to match the shared name. I need to confirm that props::group_box::kCaption is 8 and that kCaptionAlignment and kTextColour follow it. The test expectations rely on those same slots, for example that writing 1 to alignment gives BS_CENTER and that a negative choice reads 0. I also need to confirm the header that declares props is reachable from this test's includes.

The tests' behaviour must not change: the same writes and the same assertions, only the indices spelled differently. The same substitution goes into the button, radio box and drawn label tests. In the radio box test, the changed() call computes kSelected.index - 8, so the offset arithmetic stays valid. If any shared index differs from the old literal, the test will now fail, and that failure exposes a real mismatch rather than one to paper over.